When the dot keys of a Braille chord in the input dialog reach the window all at once, each key's echo cuts the echo of the key before it. The voice server also spends time on each cancel before it speaks again. The result is that the whole chord is heard late, and the figure for chord latency suffers. The echo of a chord whose keys come together should go to the voice once, for the complete chord. Keys pressed apart should still echo the chord as it grows, and a key that follows, such as Enter, should still cut the echo.

At present, inputeditKeyPress retranslates the chord so far on every dot key and calls speakkey on its first character right away. Every key that stops speech goes through speech.stopspeech() directly. When several dot keys are already queued behind one another, each echo goes to the voice and is cancelled by the next key's handling before a sample could be heard. A server then pays the cost of a cancel before each new utterance, so the echo of the finished chord starts late. A capital sign followed by a letter currently echoes "A" and then "B", and the tests expect "AB".

My fix is to hold the echo while further window-system input is waiting, judged by QWindowSystemInterface::windowSystemEventsQueued(). When nothing is queued, I speak the echo at once, so keys typed apart still echo as the chord grows. When input is queued, I store the text in heldecho_ and post a single queued invocation, guarded by echoposted_. That invocation speaks whatever is still held once the pending input has been handled. A later key overwrites the held text, so only the final echo is spoken. I considered a timer-based debounce, but it would add a fixed delay even to a single key. Looking at the event queue costs nothing when the user types slowly.

A key that stops speech must also drop a held echo, otherwise Enter would stop nothing and the stale echo would play after the line. So I route every stopspeech call in the dialog through a member stopspeech(SpeechOutput&) that clears heldecho_ first: key-down, brailledots, braillecharacter, Enter, and announcebutton. The member function and the two fields go in the header. One edge case is a second posting while one is outstanding. The flag makes sure the lambda runs once and reads the latest text. Another is an empty chord translation, which still echoes nothing.

In the tests, ChordsAtSpeed at interval 0 now queues the chords and Enter together. Each echo is cut by the key behind it, so nothing should be spoken at all. At the other intervals the echoes should still arrive in sequence, and CapitalSignThenALetter echoes just "B". A new ChordEcho test pins down the cases at 150 ms. These are a two-dot chord sent together, which echoes "b" once. A three-dot chord for a Czech letter echoes that letter once. Keys pressed apart echo "a" and then "b". A chord with Enter queued right behind it speaks nothing. Each case asserts both the line and the exact spoken list.

The latency benchmark also needs care. Quiet is detected in step with the server's pulls from the output, so keys sent right after the quiet fall at a fixed phase of the output period. I add a seeded random wait of up to 10 ms before each key so the echo and chord figures measure the program rather than that phase. The header comment should say this.